Several test helper headers and fixtures each define their own way to read a file back, write one, and set up or tear down a scratch folder. The folders are built from random numbers or from the build directory and test name. We want one shared way for tests to get a temporary folder that cleans itself up, and to read and write file contents. That way the report golden checks, file-replace tests, report-file tests and route tests all behave the same.

Right now this report fixtures header has its own readBytes, which opens a binary ifstream and copies it through istreambuf_iterator. expectGolden uses it to compare a golden file with the actual text. The route test header has its own readBytes and writeBytes. The file-replace test has contents and put, plus SetUp and TearDown that build a random-named folder under temp_directory_path. The report-file test uses a folder under KORVEL_BINARY_DIR named after the current test and clears it in SetUp. Each copy differs a little, and fixtures that skip TearDown can leave folders behind. I'm moving all of this into one test support header, support/temp_folder.h, with a self-removing TempFolder plus readFileText and writeFile. Recording devices and messages are test doubles too, so they move from platform/ to support/.

In this header I drop readBytes and the iterator include, include the new support headers, and call test::readFileText in expectGolden. The report-file test used to call readBytes from here, so it has to switch to test::readFileText as well. The route header's writeBytes took a byte vector, so writeFile probably needs an overload for that. TempFolder also needs operator/ for folder / "name" to work. Nothing new needs testing beyond the existing tests still passing and leaving no folders behind.